The batch run converts its items strictly one after another, so a machine with spare cores sits idle through a long list. Users want to choose how many items convert at once, with one still meaning the familiar one-by-one run. When the command line converts only a share of a longer list, output names should carry the item's number in the whole list rather than its number within the share.

Today the batch converter holds one item and one job. beginItem builds that job with makeJob, passing currentRow() as the number that ends up in output names such as "[123]". ConversionEngine has just moved from its private worker to a ConversionRunner produced by conversionRunnerMaker(), and InProcessRunner runs one job per instance, which should make it possible to run several jobs side by side. The batch converter still needs a setting for how many items it starts at once. I'll store it as m_simultaneous, clamp anything below 1 up to 1, and read it at Start, so changing it during a run does nothing until the next one. With 1, the run should behave exactly as it does now.

Shards are a separate issue. The row a shard sees is local to its share, so its names would clash with names from other shards. Rather than push shard offsets into the converter, I'll take an optional std::function mapping from grid row to name row, and fall back to the row itself when none is set. That keeps the GUI untouched. Tests should check that 0 and negative counts become 1, and that an unset mapping keeps the names as they are.